The logger benchmarks each set up their own scratch directory by hand. They pick a random name under the temp directory, create it, switch into it, then switch back and delete it before returning. The same boilerplate is copied into more than one benchmark main. If a run exits early, the directory is left behind and the working directory is not restored. I want one shared, reliable way for a benchmark to run inside a throwaway directory.

Right now main saves current_path, builds a directory under temp_directory_path named with a prefix plus std::random_device output, creates it, and changes into it. It then runs bench::RunWithRatios, restores the old path and calls remove_all before returning the result. The benchmark that measures sustained runs copies the same steps with the "logger-run-" prefix, and this one uses "logger-bench-". The cleanup only happens on the normal return path, so an exception thrown out of the run skips it. The copying also means any fix has to be made twice.

I'll move this into an RAII helper, bench::WorkDirectory, in a shared header. Its constructor takes the prefix, creates the directory and enters it. Its destructor goes back to the old path and removes the directory. Then main can return RunWithRatios directly, and this file no longer needs <filesystem>, and probably not <random> either. I'm leaving <random> in for now because the benchmarks may still use it. The other benchmark loses its <random> include but keeps <filesystem>.

The destructor must not throw, so it should use the error_code overloads. A quick test should check that the object's directory exists and is current while it is alive, and that afterwards the old path is restored and the directory is gone.